When a recent file's path contains an "&", the numbered entry in the File menu's recent list shows it wrong. Qt treats the "&" as a mnemonic marker, so the character vanishes and the next letter may become an accelerator. The entry should show the full path exactly as it is, keep its number as the mnemonic, and still open that file.

Right now CMainFrame::SetRecentFiles builds each entry's label inline as "&%1 %2" from the index plus one and the raw path. The leading "&" on the number is the intended mnemonic. Any "&" inside the path is also read by Qt as a mnemonic marker, so "salt&pepper.txt" shows as "saltpepper.txt" with an underlined "p". The fix is to double every "&" in the path before it is put into the label, and to leave the number's own "&" alone. The path captured for the triggered signal stays the raw one, so recentFileChosen still sends the real file name.

I'm putting the label building in a static RecentFileList::menuText next to the list. That makes it testable on its own, and the frame just calls it. A test should open a file named with "&" and check three things on the menu entry: its iconText reads "1 " plus the unchanged path, it gets no shortcut, and triggering it emits recentFileChosen with the original path.